The transfer client's own classes (the main window, the scheduler, the cycle worker and their kin) all live in the global namespace, alongside third-party and Qt names. The wanted outcome is that they are enclosed in a project namespace, so collisions are avoided and ownership is clear.

Today this header forward-declares CycleWorker, Scheduler, RemoteFile, frmActualiza and SchedulerFlags at global scope, next to declarations of Qt classes and of the listview, widgets and platform namespaces. The main window class itself is declared globally too. I want every project-owned type under a dravik namespace. Library and helper code (listview, widgets, platform, Qt) stays where it is. So here I leave those foreign declarations at global scope and regroup the project's own forward declarations inside a namespace dravik block that also wraps the window class, closing it at the end of the file. Forward declarations must match the real definitions' namespace exactly. Otherwise they name distinct, never-defined types.

The same regrouping goes into the send- and receive-cycle headers. Every definition and use must move consistently: source files, the free functions the tests call such as EndCycleCommunicationState, LoadXmlFile and ConfigFilePath, and the tests themselves, which now qualify dravik::frmMain, dravik::TransferCycle and dravik::CycleContext. A clean build plus the existing tests passing unchanged in behaviour is the check.